Today the program cannot take more species than the fixed compile-time limit. Species sets are fixed arrays sized for that limit. The triple-weight table is a full cube of that size, allocated whatever the input, so memory does not follow the real species count. We want runs on inputs with many more species than the numbered format allows, with memory that grows with the species actually present. Runs at or below the old limit must keep their speed. Candidate scores and sums must stay exact when the larger tables hold more total weight than 32 bits.

Right now a SpeciesSet is a plain array of kMaxSpecies / 64 words. g_tripleWeight is a static int32_t cube of side kMaxSpecies, indexed as g_tripleWeight[i][j][k]. Every loop in the set functions runs over kSpeciesWords, and kMaxSpecies is baked in as the sentinel that lowestSpecies returns for an empty set. A larger input has nowhere to go: the sets cannot hold the bits, and the cube cannot grow. Making the cube bigger at compile time would waste memory on every small run. It also could not be sized to fit the machine.

For the sets, I'll make the word count a run-time value, g_speciesSetWords, set once when the table is sized. I'll keep a small buffer of two words inside the set itself. The static_assert ties that to kMaxSpecies, so the numbered format never touches the heap. Only larger runs spill to heap words. I'm choosing this over a plain std::vector member because sets are built and compared in the hottest loops. With the buffer, the in-place case stays two straight word operations with no loop and no allocation. Operations test the in-place case with __builtin_expect. Copy assignment keeps its heap path out of line so the common copy inlines to two stores. The price is real special members: copy, move and destroy. The moved-from set must end with spilledWords of zero so its destructor frees nothing, and self-assignment must be harmless. Sets from different runs must never meet, since binary operations read every operand by one set's layout; I'll state that in the comment. I'll also add in-place helpers (copy, add, difference into an existing set) so that spilled runs do not allocate per operation.

For the table, w[i][j][k] equals w[j][i][k], so I'll store only the rows with i ≤ j. They go by i, then j, which keeps each species' rows with every species above it in one contiguous block, the order the fill and the heuristics read them. Rows are padded to whole cache lines and start on one, so the vector kernels can add whole bytes of a mask without a tail case. The diagonal rows stay zero. Access goes through row functions that compute the triangular index from the current species count. Alongside, I want a byte count for a given species count and a reading of available memory (allowing for control-group limits), so callers can refuse or warn before allocating.

Several things elsewhere have to follow. The scatter kernel that listed mask bytes per word must read set bytes through the new accessors. solveSide copied and pasted cube blocks in place; it now has to move the full table out, build a small table for the side, and put the full one back, which also resizes the sets again. Candidate node pools sized by kPoolSize need to grow with n. TreeNode::weight becomes int64_t, since scores over larger tables can pass 32 bits. The exact method sums in 32 bits, so it must check that the total fits and otherwise fall back to search or refuse. Callers that compared lowestSpecies to kMaxSpecies need a look, because the empty-set value is now the set's word count times 64.

Edge cases include a species count that is exactly a multiple of 64, species counts of one or two, moves of spilled sets into in-place ones, and takeHighestSpecies on an empty set, which must still return -1 in both layouts.

Tests should check, for counts below and above the in-place limit, that every set operation matches a reference bitset. Copies and moves need to round-trip without leaks or double frees. The triangular row index needs to be a bijection onto rows with equal weight for both orders of i and j. A side solved from a taken table must give the same tree as before. Results at or below the old limit must stay identical.